The filter design source no longer matches the project's formatting style. Trailing comments on its constants are padded to a wide column that no longer lines up. The Blackman window expression breaks in an awkward place. The one-line DesignLPF and DesignBPF definitions run past the line limit. The same kind of drift shows up across the codebase: headers, CLI parsing and tests. The source should be brought in line with the formatter so that automated format checks pass and later diffs stay small and readable. Behaviour must not change at all.

Right now the constants at the top of the anonymous namespace have their trailing "// Hz" comments aligned to a far column. That column no longer matches what the formatter produces. The window loop in detail::ApplyBlackmanWindow wraps the 0.42/0.5/0.08 cosine sum after the first cosine term. DesignLPF and DesignBPF are each written on one line that exceeds the column limit. None of this is wrong in behaviour. It simply differs from what the configured formatter emits, so any format check flags this file.

I want the formatter's output and not hand edits, because the same pass is being applied to the other files in the project. The FilterSpec field comments, the CliOptions comments, the Spectrum access specifier and the test include order are all being realigned in the same way. Hand-tuning only this file would keep it out of step with the rest. So I accept the formatter's choices, even where they differ from what I might pick. Here that means the comment columns realigned per group, the window expression moved whole onto a continuation line, and the two design functions expanded into braced bodies.

The thing to watch is that only whitespace and line breaks move. The constant values stay 22050, 22050.0 / 128.0, 1.0 and 11024.0. The window keeps its divisor of 127.0 and the same operator order. Both design functions still call corvalith::Design with Kind::LowPass and Kind::BandPass. The existing filter tests should pass unchanged, and rerunning the formatter afterwards should be a no-op.